The source files in the status-icon code, and several others, are laid out by hand in a way a formatter would not produce. Some statements are wrapped early, and others run past the formatter's column limit. Reformat them so the formatter gives a clean result. That keeps later diffs small and stops formatting checks from complaining. Behaviour must not change.

In TStatusIcon's constructor, two wraps follow an older, narrower style. The connect of the "退出" action to quitRequested is split across two lines, and so is the Trigger/DoubleClick condition inside the activated lambda. Both fit on a single line at the column limit the project's formatter probably uses. The reverse problem is in the "next" action's DebugLog call: the literal string pushes it past that limit, so it has to break after the opening parenthesis. Other files have the same kind of drift. The service constructor, the Xvfb argument list, the notification call, the two main functions that install translations, and the auto-changer's RunThenCallback lambdas all need reflowing. The includes in the auto-changer also need sorting, with platform/debuglog.h moving after catalogue/wplist.h.

I'm running the formatter over the whole tree rather than touching single lines by hand, so that re-running it afterwards changes nothing. Every edit is whitespace or include order. Strings, connections and conditions stay the same, so there is no behaviour to test. The checks are that the build still succeeds and that a formatter check reports no differences.